The ICS event store gives no way to tell the app whether it actually found any calendars. A first-run hint needs that answer: it should not count as "no calendars" while loading is still under way, and after loading it should reflect what was read. Also needed: when the reader refuses a file, the log should say why; meeting details should carry over onto events; and the "cannot open" log line should report the right error.

The first-run hint has to know whether this store contributes any calendar. The store already keeps `m_loaded`, `m_status` and `m_snapshot`, so I add `hasCalendarSources()`. Before the first load finishes I return true, because "not yet known" must not set off a hint saying the user has no calendars. After loading, I return true only if access is full and the snapshot has at least one calendar. A composite store probably combines this with its parts' status, and a part that is still notDetermined keeps the answer true, so the interface and the fake store need the method too. The test should load an empty temporary folder and expect true before `loadNow()` and false after, then load a real vdir and expect true.

In `readFile`, `qt_error_string(errno)` reads errno while the log statement is already being built, and the stream can change errno first. I save errno right after `open` fails and pass the saved value. The parser now sets a refusal reason on `IcsFileContent` when it rejects a whole file. I log that reason with the path next to the existing skipped-count line; otherwise the file just shows up empty and nobody learns why. `makeEvent` copies title, location and URL but leaves out the parsed meeting information, so I copy `source.meeting` onto the event as well.